The editor's central layout widget is an empty shell. It never creates the node list view, so anything asking it for the current view gets nothing back, and it has no place for the advanced trigger editor. The session also stores the window size and which panels are visible, but nothing puts them back when a document is opened. The size it stores is the inner layout's size, not the frame window's. The layout should hold the view, filling the area, plus the trigger editor, hidden until an advanced tab asks for it. Opening a document should bring back the saved window size and panel visibility.

Right now the constructor only stores the transaction manager. m_view keeps its nullptr default, so get_current_view always returns null. save_widget_state writes size() as "frame size", which is the layout widget's own size and not the window's. It then writes the checked state of four panel actions from a table declared locally in that function. Nothing reads those values back. The session round-trip is half done, and the layout holds no widgets of its own.

I'll give the constructor a zero-margin QVBoxLayout. It will hold a VOKR_VIEW and a VOKR_OBJECT_WIDGET, which is the advanced trigger editor. The editor gets strong focus and starts hidden, since it only shows on an advanced tab. For the size, I'll keep a frame pointer: the parent when there is one, otherwise the widget itself. Saving and restoring will both go through frame(), so the stored size belongs to the window. The panel table moves to file scope so save and restore share exactly the same keys and actions, and the two cannot drift apart.

For restoring the size, calling resize on the frame is the obvious route, but the first layout pass after showing can override it. Instead I'll set the stored size as the frame's minimum size, which forces the window to at least that size while it is laid out. A zero-delay QTimer::singleShot then fires on_resize_timer once the event loop has run, and that drops the minimum back to 0×0 so the user can shrink the window again. The same slot applies panel visibility by setting each action's checked state from get_visible_state, with true as the default. Doing that after the layout pass keeps panel toggling from fighting the size.

There are edge cases to handle. With no stored size, the default QSize(-1,-1) must not become a minimum, so any negative dimension falls back to 0×0. The session may be gone by the time the timer fires, so the slot always releases the minimum size first and returns before touching panels if get_session() is null. Without a parent, frame() is the layout itself, which keeps the code working when the widget stands alone.

The header needs the on_resize_timer slot, restore_widget_state, the frame member and accessor, get_view, and get_object_widget. Whatever opens a document probably has to call restore_widget_state afterwards, and I still need to check where that happens. A test should pin down several things: saving and then restoring reproduces the frame size and each panel's checked state, and a missing visibility key leaves the panel shown. After the timer the minimum size is back to 0×0, and an absent stored size never becomes a minimum. The view is present and the object widget is hidden right after construction. The host's screenshot mode, which waits for the window to settle, may also be a useful check of the final window size.